When a three-way merge writes out a FoxPro table, a field from a database-container table can come out under its long container name instead of the short name the header stores. Autoincrement counters can also be missed or taken from the wrong descriptor. The merged table should keep each field's header name and its own counter.

Right now `fieldsOf` copies `f.info` into the output field, name included. To carry over an autoincrement counter, it scans `reader.descriptors()` for an 'I' descriptor whose `d.name` equals `reader.field(f.index[by]).name`. For a table in a container, the reader's field name is probably the long name, so it won't match the header descriptor's short name. The counter is then lost, and the long name gets written into the header where it doesn't belong.

Matching by name can't work here, so I'll match by position. I walk the descriptors, skip the null-flags descriptor (`kNullFlagsLetter`), and count the rest until the count reaches `f.index[by]`. That assumes the reader's visible fields line up with the non-null-flags descriptors in order, which I still need to confirm in the reader. At that descriptor I always take `d.name` into `w.info.name`, and I copy the counter only when it is 'I' with the autoincrement flag. A test should merge container tables with long names and autoincrement fields, then check the header names and counters that get written.